The test harness can only hand tests the demo installation at its default size, built once per run under "fixtures/demo". Some tests, such as the demo-books suite checking March's commitments and extra-budgetary balances, need to run against a larger demo (scale 10) to catch problems that only show with more data. The harness should build, cache and copy a demo of any requested scale. Each scale gets its own folder, its own saved builder output and its own lock. The default-scale demo stays exactly where the CTest fixture builds it, so existing tests and the fixture keep working.

Right now the harness has one demo per run. `demoDaExecucao` builds it into `binario("/fixtures/demo")` by running `tools/morva-demo --out <folder>`. The build happens when ZUNK.INI is missing or older than the builder, or when the saved output file `fixtures/demo.saida` is absent. It runs under a `QLockFile` at `fixtures/demo.lock` because test programs start in parallel. `copiaDemo(destino)` copies that single tree. There is no way to ask for a different size, and the suite reading the books wants March at scale 10 as well.

I will make the scale a parameter from the bottom up. A small helper, `pastaDoDemo(escala)`, maps scale 1 to the same `/fixtures/demo` the CTest fixture's script builds, and any other scale to `/fixtures/demo-escala<N>`. Keeping scale 1 at the old path matters because the fixture and its script write `demo.saida` there. Renaming it would leave the fixture building a tree nobody reads. The output file and the lock both derive from the folder (folder + ".saida", folder + ".lock"). Each scale therefore has independent freshness checks, and locking is per scale, so a scale-10 build does not block tests that only need scale 1. `arquivoSaidaDoDemo` and `demoDaExecucao` take the scale with a default of 1, so callers that pass nothing keep today's behaviour.

When building, I pass `--scale N` only when the scale is not 1. The scale-1 command line stays identical to what the fixture runs. That avoids depending on how the builder treats an explicit `--scale 1`, which I have not checked. I still need to confirm that `morva-demo` accepts `--scale` as written.

`copiaDemo` gains an `escala` argument and forwards it. The demo-books suite calls it with two arguments, and the LC101 failure test calls it with one. So the declaration in harness.h probably needs a default of 1 there, since defaults belong on the declaration that callers see. `saidaDoDemo` still reads `arquivoSaidaDoDemo()` at scale 1. That is fine for now, but if a test wants the builder's output at another scale it will need the parameter too. In the demo-books suite, setup becomes `preparaDemo(escala)`, and teardown also clears `demo`, so a scale-10 re-preparation does not carry a stale path.

The edge cases are the freshness check at each scale, which compares against the builder's timestamp as before, and parallel programs racing on the same scale, which the per-scale lock plus the re-check of `atual()` after locking covers. The tests to pin down are the existing suites passing unchanged at scale 1, and the March commitments and extra-budgetary balances matching at scale 10 from a separately built `demo-escala10`.